Exporting the plot over an existing image should behave cleanly. When the user declines, the old file must stay as it is. When the user agrees, it must be replaced by a proper image. Unrelated files in the same folder, such as a file named "shot.png.part", must never be overwritten or deleted. A failed save should also show the path and error text literally in its message.

Today the test exports to each format, checks the PNG's width straight after the loop, and then covers only the refusal branch. It writes "keep" into shot.png, answers No, and confirms the bytes survive. Nothing checks what happens when the user says Yes. Nothing checks whether the export disturbs neighbouring files. If PlotExport::save writes through a temporary file, a fixed name next to the target such as path plus ".part" would silently destroy a user's file. How the save stages its output still needs a look, so I want the test to pin down the observable rule rather than one implementation.

I queue the same path twice in fileAnswers and answer No, then Yes. I plant "mine" in shot.png.part before the first export. After the accepted export I move the width check (qRound(300 / 25.4 * 85)) there, which proves the "keep" bytes were replaced by a real image, and I confirm shot.png.part still reads "mine". Separately, the failure dialog in MainWindow::exportDocument puts the path and error into rich text, so both need toHtmlEscaped.